When `a -v` writes into a pipe whose reader has stopped reading (for example `vexlor a -v ... | less` with less waiting for a key), Ctrl-C should still end the add at once and undo it. Today, a progress line blocked on the full pipe can hold the interrupt off. With `2>&1`, the messages about the stop can wait on that same pipe for ever. Two signals arriving together should give one clear outcome. An add stopped after it has dropped an earlier add's leftover bytes should always say so, with the exact byte count.

The signal tests stop the process, send one signal and let it continue, so the signal is pending before the program takes another step. None of them covers a program that is asleep inside a write. The leftover test is also too loose. It fakes the leftover by appending 5000 zero bytes and signals once big.txt has been read. It then accepts either outcome: the archive trimmed and "dropped" reported, or the archive untouched and "left as it was". A test that passes both ways pins nothing down.

The console side now routes stdout and stderr through a stream that waits for room while still hearing a pending interrupt. On anything but a regular file it writes at most PIPE_BUF at a time, and after a stop it drops what it could not write. The test must prove this against a real full pipe. I create the pipe with pipe2 and hand its write end to the child through the new StdoutFd in the launch limits, adding StderrToStdoutFd for the `2>&1` case. I fill the pipe through a second descriptor that I open via /proc/self/fd. O_NONBLOCK belongs to the open file description, so setting it on my own end would also make the program's writes non-blocking and defeat the test. I fill in 4096-byte blocks, then byte by byte, until nothing more fits.

Before sending SIGINT I need the program to be blocked in the write, not just busy. I read the state letter from /proc/<pid>/stat. I take it from after the last ')', because the command name may itself contain spaces or parentheses. I require three 'S' readings in a row, 1 ms apart, within 30000 looks. That way a short wait for a page of input is not mistaken for the pipe wait.

The test then expects status 128+SIGINT, no temporaries, no new.vx, and old.vx byte for byte unchanged. It checks the "Interrupted by SIGINT" message only when stderr goes elsewhere, because with `2>&1` those lines are meant to be dropped.

For the simultaneous-signal row, the helper gets an optional second signal. It sends SIGTERM first and then SIGINT while the process is stopped, so both are pending. The kernel delivers the lower number first, so SIGINT is the one reported and re-raised, and the row expects 128+SIGINT. This relies on SIGTERM's handler not running inside SIGINT's and recording itself first. I should check that the handlers' masks actually ensure this.

The leftover test is rebuilt on a real leftover. I start an add and watch the archive for IN_MODIFY, then SIGKILL that add and measure how much it left. A second add is watched the same way. Dropping the leftover is its first change to the archive, so sending the signal on that first modify lands after the drop. The test then requires exactly the original archive, "keeps every file it held", and the "dropped" sentence carrying the measured count. The other timing, a signal pending before the drop, moves to the unit tests. There, Archive::Add on an archive with a killed add's leftover must return ErrInterrupted and change no byte. The CLI tests also gain /dev/full and gone-reader cases, because output errors are now reported once on stderr.